When a frequency sweep finishes, the window repaints once without moving the motion. Today that works only because the display callback asks the sweep module whether to skip advancing, through a flag that is true once. The sweep runner also owns how its points are drawn. The finished sweep should still be shown without stepping the motion, with no hidden flag between the display and the sweep. Drawing should be kept apart from running.

Right now this header declares both the sweep's running (sweepStart, sweepForget, sweepUnderWay) and its drawing: sweepColour, sweepSquareHalfSide and drawSweepPoints. It also declares sweepTakeRepaint, which display() consumes once to decide whether to call advance() and whether to record history and write the CSV row. That flag is fragile. Whatever frame happens to call display() next uses it up, and the keyboard calls display() too. It also makes display depend on the sweep runner. I split the display frame into advanceFrame and drawFrame, with display() calling both. Then the sweep can simply ask for a draw when it finishes, and no flag is needed. I document that on sweepStart.

The square drawing moves to its own header, sweep_squares.h. It needs the points, so here I replace the repaint query with sweepShown. It returns a const pointer to the Sweep started since the last dialog, whether done or under way, and null when there is none. That is why this header now includes sim/frequency_sweep.h instead of the drawing types. The drawing must handle null by drawing nothing, and must show partial points while a sweep runs. The tests that use drawSweepPoints now include the new header. A test should check that the frame showing a finished sweep leaves the time unchanged and adds no CSV row.